In compare, the reference and candidate both run in one sandbox, so an environment variable given with --env reaches both sides. A fault switched on by a variable therefore shows up on both sides and is never seen as a difference. Each side needs its own environment. The reference should also accept a whole command line, such as 'node units.js', rather than a single path.

Right now play_both hands the one `*contestants.sandbox` to both `observe` calls: the reference on its own thread and the candidate on the calling thread. Both processes therefore get the same view, the same bounds and the same environment. When a variable sets a fault, both sides see it. I don't want to move environment handling into `observe` or pass extra environment lists beside one sandbox. Instead I'm splitting Contestants into `reference_sandbox` and `candidate_sandbox`. They share the view and bounds, and each has its own environment. In this function the only edit is to pick the right pointer for each side.

Everything that builds Contestants also has to change. The settings hold two optional sandboxes. `--env` stays the candidate's alone, and `--reference-env` gives the reference its own names. Both pointers must be set. A null would be dereferenced here, so every construction site still needs a look. A test should set a variable with `--env` only and check that the reference does not see it.